On large maps, PairCuts allocates its five per-sector tables separately. That costs many extra page faults and noticeably more CPU time on a map like the 65535-sector expander with two entrances. Those tables should come from one huge-page-backed allocation while still starting zeroed.

Right now PairCuts holds parent_, order_, subtree_, sectors_ and solidComponent_ as separate Tables of count+1 entries. All but order_ are kZeroed, and each table smaller than a huge page is faulted in 4 KiB at a time. TableBlock already packs tables into one block so they share huge pages, but it always uses kUnset memory. So I will give its constructor a TableStart and pass that through to the block's memory. WarpCuts::Tables then has to say kUnset explicitly. PairCuts switches to raw pointers carved from one kZeroedAtOnce block. order_ becomes zeroed too, which probably costs nothing.

The catch is that a block frees all its tables together. So subtree_ and parent_ can no longer be dropped after findJoined, and they stay alive until PairCuts goes away. I accept that for the fault savings, which I will record in a comment on the constructor. The TableBlock test should run under both starts and check that every carved table reads zero in a zeroed block before it is written.